The nearest-coloured search builds an eight-bit mask of coloured slots around a cell for each ring and minor offset. After confirming that at least one of the four candidate columns lies at the wanted distance, it reads all eight slots. Columns that are in bounds but not at that distance can therefore add bits, so a coloured cell may be reported at the wrong ring, and each step does lookups it doesn't need. Only slots from columns that actually lie at the ring's distance should count. Separately, repeated column-end queries that are already answered by cached bounds should return at once.

In the slot lambda, `lies` accepts a column only if it is no greater than `lastColumn` and its `columnDistance` equals the expected distance: `ring` for `leftMinor`/`rightMinor`, `minor` for `left`/`right`. That test currently only gates the early return of zero. After it, `at` is applied to all eight (row, column) pairs, and its only column check is `column <= lastColumn`. So one column that lies is enough to let the others contribute their slots, even when they sit at some other distance. Those extra bits probably explain slots showing up on the wrong ring. They also cost up to eight `Coloured` lookups where fewer are needed.

My plan is to compute the four `lies` results once and keep them. Each column's two slots are then OR-ed in only when that column lies, and the bit positions stay exactly as they are now. Because `lies` already requires `column <= lastColumn`, `at` can drop its own column bound and keep just `row <= lastRow`. That check still covers rows that wrap below zero through unsigned arithmetic. I prefer this to adding a distance check inside `at`: `at` has no idea which distance a column should have, and testing per column means each condition is evaluated once. When `minor` is zero, `left` and `right` probably coincide, so the same slot can set two bits. That was already true before this change and I'm leaving it alone.

`ColumnEnds` builds a `Reaches` value on every call. It bounds the column lazily, then checks whether `key` falls below `noEndBelow`, or whether an exact end `endsBy` lies before `key`, and only then asks `search.EndlessUpTo`. Once the column is bounded, the first two checks depend only on cached values. I'll move them ahead of the `Reaches` construction and guard them with `leastBounded`, because before the column is bounded `noEndBelow` has not been set. The original full condition, including `EndlessUpTo`, stays in place after the bounding step. A first call, or a key the cache can't settle, therefore behaves exactly as it does now.

For testing, I want a grid where an in-bounds column that is not at the ring's distance holds a coloured cell. The mask for that ring must not include it, while a coloured cell in a column that does lie is still reported at its usual bit. I also want repeated `ColumnEnds` calls on the same strip, with keys below `noEndBelow` and keys past an exact end, to return the same ends as a fresh call.